The fold-down panel draws its difference line with its own copy of the logic that the other band curves already share. That copy converts each band to a point, starts a new segment after a gap, and skips bands that are silent before or after. It should draw that line the same way as every other band curve, so the two cannot drift apart. What it shows must not change: gaps where a band is silent on either side, and shaded bars under the zero line where the level dropped.

Today `curve` does two jobs. It walks the band values, turning each finite one into a point with `frequencyToX` and `valueToY`, and starts a new subpath after any gap. Then it strokes the resulting path, solid or dashed. `drawFoldDown` needs the same kind of line for `r.change.foldDownDifferenceDb` but cannot reuse `curve`, because its gaps come from somewhere else. A band is left out when `r.in.foldDown.levelDb` or `r.out.foldDown.levelDb` is not finite there, not when the difference itself is. So it rebuilds the point-and-subpath loop inline, with its own `drawing` flag, and adds the loss rectangles inside the same loop.

I plan to split `curve` so that building the path is a function of its own, `bandLine`, which takes the plot, the bands, the values and the range and returns a `juce::Path`. `curve` then just calls it and strokes. For the fold-down panel I don't teach `bandLine` about a second source of gaps. Instead I copy the difference vector and set an entry to quiet NaN wherever the input or output level for that band is not finite. That turns the fold-down rule into the ordinary "gap where the value is not finite" rule, so `bandLine` needs no extra parameter and the other curves are unaffected. Adding a mask argument would be the obvious alternative, but only one caller would ever use it.

The loss fill then becomes a separate loop over the masked values. It adds a rectangle from `zero` down to the band's y wherever the difference is negative. NaN fails `difference[i] < 0.0`, so masked bands get no bar, exactly as before when the loop skipped them with `continue`. `halfBand` does not depend on the band, so I compute it once outside the loop rather than on every negative band. The fill loop keeps the old bound of both `difference.size()` and `bands.centreHz.size()`.

One edge case needs care. The masking loop runs over `difference.size()` and indexes both level vectors. I should check that the in and out `levelDb` vectors are always as long as the difference vector, which is probably true since they come from the same band layout. I also need to confirm that `bandLine` stops at the shorter of the values and the band centres, as the old inline loop did. Nothing outside this file should need to change. `curve`'s signature stays the same, so its callers are untouched.

A test should render the fold-down panel for a report where one band is silent only in the input and another only in the output. The difference line should break at both and no loss bar should appear there. Bands with a negative difference should still get a bar reaching from the zero line to the curve. A comparison of the other curves before and after would confirm that splitting `curve` left them pixel-identical.